A unit given a move, route-leg or goal-list order whose target is not a number, or lies outside the world, goes into path search and never arrives. The search runs on toward an unreachable point and the unit stays stuck on that order. Such an order should fail right away, the same way a search that cannot succeed fails, so the unit gives up and the game keeps going.

Today StartSearch only checks that a head order exists and that its opcode is searchable. If it isn't, the orders are cleared. Otherwise the search starts on whatever target the order carries. A NaN or far-off coordinate passes that check, so the search chases a point it can never reach. I'll add a check after the opcode test. For kOpGoals and kOpGoalsCallback, every GoalPoint in the list must lie in the world. For kOpGaffer the target is accepted as it is, because an onlooker's target is a whole-pixel point. For the other searchable orders, the aFloat/bFloat pair is tested. A failing order goes through GiveUp, whose result is stored in ret. That treats it like any failed search instead of silently clearing the orders, so callers see the usual give-up outcome.

The bounds themselves should come from the shared world-reach helper, TargetInWorld. The step-ring planner and the save reader are getting the same bound, so all three agree on what the world holds. Tests should cover a NaN target, an out-of-world target, and a goal list with one bad point among good ones. In each case the unit should give up at search start, and a gaffer order should still start its search.